The column-rows reader keeps its own copy of the record loop: read each record to end of file, treat a record cut short by end of file as the last one, and keep the fields that were not read. That copy can drift from the shared loop. It should use the common loop. Its behaviour must stay the same, and it must not stop at an "END" line, because that file has none.

Today `readEachRecordInto` does everything in one loop. It reads a `Record<N>`, catches `InputPastEnd` to mark the record as cut short, stops on an exact "END" in the first item, then calls `each()` and stops after a cut-short record. `readColumnRows` repeats the read-and-catch part word for word. It reads into a span over a five-string array, sized to the requested item count but never more than five, and runs to end of file with no END check. I can't call the shared helper as it is, because it takes a `std::array` and always applies the END rule.

So I split the loop. A template `readRecordsInto` takes any `Items` that `readRecord` accepts, so both the array and the span work. It stops when `each()` returns false or after a cut-short record. `readEachRecordInto` becomes a thin wrapper that returns false on "END" before calling the user's `each()`, so forEachRecord behaves as before. The column reader's lambda always returns true and keeps the earlier fields on a short last record. Its span becomes non-const; that may not matter, but it is harmless. Tests should check three cases. A last line with missing fields must still produce a row with the earlier values. An "END" line must stay ordinary data for the column reader. For forEachRecord, an "END" line must still end the records, and "end" in lower case must count as an ordinary key.